The stock activation benchmark has two gaps. It compares the re-reading activation with ten times the tools against the normal size using wall-clock time, so disk and scheduler noise can skew the ratio. It also reports the list-order sorting figures (stored order and shuffled, list order against plain code-unit order) only for the normal-size stores database. I want the scaling ratio based on CPU time and labelled that way in the printed line. I also want the same sorting figures printed for the large database, so I can see whether sorting explains how activation cost grows.

Today measureToolStock sets up a program folder whose StoresPos.ini names the stores database. It runs the Tool Stock window's activations against a plain read and returns reread.wallMs, the wall time of the activation that reads the lists again. The stock_activation case calls it once for the normal database and once for a database with ten times the tools. It then prints how many times as long the large one takes. Both numbers feed that ratio. Wall time includes waiting on the database file and any scheduling hiccup, and those costs do not scale with the number of tools the way the work does. The question the ratio answers is whether the activation's work grows faster than the list. The reread measurement apparently already carries a cpuMs field beside wallMs, so returning cpuMs is the natural switch. I should confirm what cpuMs actually measures before relying on it.

The wording has to change with it. The header comment on measureToolStock says "time", which should become "CPU time". The printed line says "takes %.1f times as long as", and should say it takes that many times the CPU time of one with the normal count. Otherwise the output would claim a wall-clock comparison it no longer makes. The guard against a zero small measurement, which prints 0.0, stays as it is. That matters more now, because CPU time for a short activation can round to zero on a coarse clock.

For the sorting figures, the loop currently lives inline in the stock_activation body. It copies toolIds, shuffles it with a fixed std::mt19937(7), and times ListOrder::sort against a plain code-unit sort for both orders. To run it on the large database I could duplicate the block, but that invites the two copies drifting apart. I will pull it into a function in the anonymous namespace, sortFigures, taking a const QStringList of tool ids. Its comment should also mention compact storage, since the loop reports that variant as well.

Moving the code means the anonymous namespace must close after sortFigures rather than after measureToolStock. The benchmark case keeps its existing order: the normal measurement, the list-filling figure from toolIds and formatIds, then the sorting figures through the new function. After that come the cursor reopen figures and the large measurement. The sink accumulator used inside the loop must still be reachable from the function. I need to check it is declared at namespace scope rather than locally in the case body; if it is local, it has to move.

For the large database, I read the PartRef column through a fresh baselineConnection on the large path and pass it straight to sortFigures. This happens after the ratio line and before ListReading::forgetKeptLists, so kept lists are still cleared at the end. The shuffle seed stays fixed, so the large figures are reproducible run to run. They are comparable to the small ones in method, though not in permutation. One edge case: an empty Tools table would just give trivial timings, which is harmless.

There is no test assertion here; this is a benchmark that prints. What I will check when running it is this. The ratio line should now name CPU time. The sorting block should appear twice, once for each size, with the same labels. The large run's sort times should grow roughly in line with ten times the entries, which is what lets me tell whether sorting accounts for the activation's growth.